The JSON handlers for feed, music and channels each repeat the same "if the column has a value, add the key" block for every optional field, and the user store carries its own private version of that logic. Optional fields should be handled one uniform way across all handlers. The output must stay the same: a field is left out when its column is null, and URLs are still made absolute.

Today the feed handler unwraps each optional column by hand. In attachments it checks optionalText(3), (4) and (5) one at a time and inserts "title", "subtitle" and "thumbnail_url". In feed it does the same with columns 8 and 9 for "channel_name" and "channel_avatar_url". Each optional URL passes through context.absolute only after the unwrap. The music and channels handlers follow the identical pattern. UserStore already has an insertOptional in an anonymous namespace that does exactly this: insert under a QLatin1String key when the std::optional<QString> holds a value. I'll move that helper into a shared OptionalMember header, drop the private copy from UserStore, and have each handler call it with the key and the optional column.

The URL fields are the awkward part. If absolute only takes a QString, every URL field would still need its own unwrap. So context.absolute probably needs an overload that takes an optional and returns an optional, passing nullopt through untouched. Then each call is a single line: insertOptional(post, "channel_avatar_url", context.absolute(query.optionalText(9))). I still need to check whether ServiceContext already has that overload or whether I add it. The shape of the output must not change: a null column still omits the key, and a value present still gets absolutised. A test on the feed endpoint should pin down two cases. With a post whose channel avatar and attachment title, subtitle and thumbnail are null, the keys are absent. With them set, they appear with absolute URLs.